Today the program's pictures, logo, slides, help book and starter files are compiled into the program as Qt resources. Each user has to register them before use. They should instead be read from the installed program-data folder, so they can be shipped and replaced as ordinary files. When a starter file is missing, the error should make clear that the installation is incomplete.

Right now the splash screen calls GlassPictures::registerResources() and then loads ":/icons/tumblerix.svg" at 96×96. The about box, the main window and main() all repeat that same register-then-load pattern. Every new caller must remember to register first, because the resources live in a static library. The fix is to read everything from ProgramData::path instead of qrc. That would leave registerResources() with nothing to do, so it should go entirely rather than survive as a no-op. For the splash, I ask GlassPictures for the logo's location and no longer hardcode the qrc string. That way the path is defined in one place, and the splash, about box, window icon and main window all agree.

I still need to check that the build installs the icons, the slides under images, the glasses, the help book and the starter files into the program-data folder. If the logo is missing, the splash probably just shows an empty label rather than failing. A test should pin down that the logo path resolves under the program-data folder and that the file exists in an installed tree.